The end-to-end tests that talk to the server through a session of their own each carry a private copy of the same small routine. That routine takes the runtime lock, builds an RPC client on a given key slot against the local server, sends one request and closes the connection. The copies are easy to let drift apart, and each one drags in RPC and transport headers that the tests don't otherwise need. This file's copy should go in favour of one shared version, with the key slot passed in explicitly. Every request must behave exactly as it does now.

Today this test file defines its own `ask` in the anonymous namespace. It takes an `rt::Lock`, builds a client with `rupi_client` on key slot 6 using `DEVELOPMENT_RPC_KEY`, pointed at 127.0.0.1 port 8031. It splits the request list into a command (`car`) and arguments, and sends them with `rupi_cmd`. Then it looks up the client's "CmdPort" and closes it if it is a TCP port, and returns the reply. The helper is the only reason the file includes "app/shell/site.h", "comms/rpc_client.h", "comms/rpc_tcp.h" and "core/thread.h". The rest of the file uses `Value`, `list`, `list_ref` and friends through the harness headers.

The helper is generic: nothing in it depends on these tests except the slot number 6. The same pattern probably exists in other end-to-end files, each with its own slot, and that duplication is what I want gone. The other cleanups going in alongside follow the same direction. They fold the repeated "Save Update against an answering server" block, the "each line is refused with error:" loop, and the offer and accept sequences into named helpers. So I move the routine into a shared header, "own_session.h", as `ask(request, slot)`. This file then includes that header and drops its local copy and the four includes.

I pass the slot as a parameter instead of baking 6 into the shared version. A fixed slot in a shared helper would make two test files silently share a key slot. The point of "a session of the test's own" is that it doesn't collide with the client under test or with another file's session. Keeping the number visible at each call site keeps that choice deliberate. I could also keep a thin local wrapper that forwards with 6. But then the file still hides the slot and still has its own helper. So every call site passes `6` directly: `busy_row`'s GETOVERVIEW and GETVALUE lookups, Berg's LOGIN, the GETUSERS poll inside `wait_for`, GETMESSAGES for the colleague, and GETROOMS in the room-fields test.

The behaviour that must carry over exactly is the following. The runtime lock is held for the whole exchange. The connection is opened fresh per request and closed afterwards, so repeated polling in `wait_for` doesn't pile up open ports. Host and port stay 127.0.0.1 and 8031. The request's first element becomes the command and the rest become arguments. I still need to confirm that the shared header does all of this, including the `tcp::port_p` check before closing, so that a failed connect doesn't trip over a non-port value. I also need to check that this file doesn't use anything else from the removed headers, such as a symbol from site.h beyond the key. If it does, the include stays.

An edge case is `busy_row`, which calls `ask` inside a nested loop under a short-circuit `||`. The extra argument doesn't change evaluation order, but I want to keep the condition's parenthesisation intact. Another is that the colleague LOGIN uses the same slot 6 as Amsel's queries. That is unchanged, since the old helper also always used slot 6.

No new test is needed. The existing end-to-end tests here exercise every call site and pin the behaviour down. WaveformsTrendsSubscriptionAndARoomOffer has to find a busy row, log Berg in, see at least two users and read the "Amsel:Transfer rooms?" mail. RoomEntriesWithFurtherFieldsLeaveTheRoomScreensWorking has to get a four-field room entry back from GETROOMS. If these still pass, and the file still builds with the four headers gone, the consolidation is faithful.